The language dialog reports whether OK changed the language by writing a flag into the shared application state. This clutters AppState with a one-off dialog result. The caller should ask the dialog itself whether the language changed after it closes, and the shared state should keep only lasting settings.

Today LanguageForm::CmdOK_Click sets state_.languageChanged from oldLanguage_ against the new languageChinese, and reject() clears it. AppState is being split into session and document parts, and the language now lives at state_.session.languageChinese. A "did the last dialog change the language" bit is not a session setting. It only matters to whoever opened the dialog. So I am moving it onto the form as a private changed_ member with a public changed() accessor, initialised to false. OK sets it and reject() clears it. I am also updating the header comment so it no longer points at LanguageChanged. While I'm in CmdOK_Click, I'm switching the check from comparing captions to reading the combo index, where 0 is English and 1 is Chinese. Captions would break if the options were translated differently.

Callers that read state.languageChanged probably need to switch to form.changed() after exec(). The other state uses also need to move to session.*. A test should check three things. OK with a different choice gives changed() true. OK with the same choice gives false. Cancel gives false and restores the old language.